The node list can be saved as a table, but there is no way to export a report that states each node's verdict and how many confirmation answers it got, which is what people want to archive or pass on. Saving also overwrites an existing file without asking. I want a report export that writes CSV, JSON or HTML, chosen by the file's suffix. It should escape comments so they cannot break the format, and capture the list as it was when the export began. Replacing a file should be confirmed first, and a failed write should be reported.

Today the save dialog is opened with QFileDialog::DontConfirmOverwrite set, and the existing test asserts exactly that. So picking an existing file silently replaces it. Both the new export and the save dialog should ask before replacing, so the save test's expectation flips to the option being off and the new export test checks the same thing. The save dialog's other expectations stay as they are: csv default suffix and the CSV/TEXT/LOG/ALL filters.

For the export, I follow the shape the save and load dialogs already use. It is a non-blocking QFileDialog parented to the window, found by object name, and errors go to the message Sink the test collects. The format comes from the chosen file's suffix, not from whichever name filter is active. That keeps the dialog and the writer simple: report.json gives JSON and report.html gives HTML. A CSV case is covered as report.csv. What happens for other suffixes still needs deciding in the implementation.

Since the dialog does not block, a scan keeps adding nodes while it is open. I take a copy of the node list when the dialog is shown and write that copy on accept. The test adds 10.0.0.99 after opening the dialog and requires it to be absent from the output. Otherwise the report would mix two moments of the scan.

Each format has its own escaping concern. CSV keeps the node table's leading columns (IP Address, MAC Address, Br, …) and appends Verdict and Confirmation answers. It uses CRLF line endings, quotes a cell that holds a comma or quote, and doubles the inner quotes. A node with no verdict writes "none" and leaves the answer count empty. JSON puts the nodes under a "nodes" array, each with "verdict", "confirmationAnswers" and "comment", and the comment must round-trip exactly. HTML starts with a doctype and gives each row a class named after its verdict. It shows the verdict with answers over the total probes, which the test expects as "filter-match (5/24)". It ends with a node count such as "2 nodes", and it entity-escapes the comment so the raw "<b>lab" never appears.

A write failure must not pass silently. If the file cannot be opened, for example because its folder does not exist, exactly one message goes to the sink. A successful export produces none.

The test is parameterised over the three formats, with a list of fragments that must appear and fragments that must not. The fixture node gets a comment full of markup, commas and quotes, and becomes a filter match after five confirmation answers. A second node is added with no verdict. For JSON I also parse the document and check the two entries field by field, because substring checks alone would miss a malformed file. A separate test points the dialog at a missing folder and expects one reported message. The new includes are QJsonDocument, QJsonObject and QJsonArray for parsing, and vector for the parameter struct.